The update window's record check and installer download have no ceiling. A server can stream an endless record, or trickle data slowly enough that the check never ends. The installer is also written to its final name piece by piece before anyone knows it is complete. Both should be bounded, and only a whole, checked installer should ever appear under its name.

Right now `CheckForUpdate` fetches the record with a bare `get`. `downloadData` opens a `QFile` at `target_` on the first chunk and writes each chunk straight into it. It only fails when the file cannot be opened, on a write error, or when `received_` passes `installerSize`, and that comparison applies only when the size is positive. So a record of any length is read. A slow drip that never trips the no-data timeout keeps either transfer alive. A broken or oversized download leaves a partial file under the installer's name.

I'll pass size and total-time limits to the transfer. The record is capped at `kRecordSizeLimit` bytes. The installer is capped at the size the record declares. The time limits are non-static members, so a test can shorten them. Instead of writing to the file as data arrives, I'll collect it in `downloaded_`, drop the `QFile*` and its forward declaration, and write it out in `endDownload` only on success. The write should probably go through a temporary file that is then renamed into place. That also means refusing a download up front when `installerSizeUsable` is false, and `downloadCounts` takes the whole record.

Tests should cover several things. A trickling record has to fail with the time-limit text. A 64 KB record has to fail with the size text. A good download must leave only `setup.run` in the updates folder.